Captions drawn in a right-to-left script, such as an Arabic date, come out laid out by the desktop's language rather than by their own. Each caption should read in its own text's direction whatever the desktop language is, and still start at the box's left edge.

Today CaptionLabel::paintEvent draws m_drawnText with a QTextOption of AlignLeft | AlignTop and word-or-anywhere wrapping. It sets no text direction, so the direction is probably taken from the widget's layout, that is from the desktop, and not from the caption. An Arabic weekday under an English desktop is then shaped left to right, and an English caption under a right-to-left desktop the other way round. I'm adding a small readingDirection(QStringView) helper in the caption text code, next to dateText. It returns RightToLeft when QStringView::isRightToLeft says so and LeftToRight otherwise, which leaves digits-and-signs-only text left to right.

Setting only the text direction isn't enough. Plain AlignLeft probably mirrors for right-to-left text, so I add AlignAbsolute to keep the line's visual left end at the box's left edge. The header comment explains the rule. A test should pin down Arabic text giving RightToLeft, Latin text giving LeftToRight, and digits only giving LeftToRight. I'm also rewrapping an over-long line in withFourDigitYear, with no change in behaviour.